When the CPF prompt that opens a taxpayer's declaration is left empty, nothing useful happens. Instead, it should let the user search the taxpayer register by name, so someone who doesn't have the CPF to hand can still find and open the right declaration.

Today Declara::GET_CODIGO reads M->CPF with a Get and validates it with console::VAL_CPF(p, p.CPF) alone. An empty entry has no fallback, so the user must already know the CPF. The console layer already has a name search, buscaPorNome over registroNomes, which other prompts use. I'll build it once, before the loop, from the register's tables and a Listas, and target it at the CPF prompt's own position. The chosen taxpayer then fills p.CPF, and the page is redrawn through mostraPagina. I'll pass it as VAL_CPF's fourth argument, after false, which is better than writing a second lookup here.

The test pins down the behaviour. It presses Enter on an empty prompt, types "beltr" in lower case, and confirms. It expects only the declaration for kB (Beltrano) to open. That shows the typed name is taken in upper case and matched from its start.